The MPEG conversion job does every step on its one worker thread. For each picture it reads, previews, converts and scales, takes the picture's sound, and then calls the encoder. The encoder sits idle while the next picture is read and decoded. We want reading to overlap encoding when more than one thread is allowed, and the thread count should keep following the existing thread-count setting. What the encoder and the callback see must not change: the same calls in the same order, the same messages, cancel rules and file cleanup. No helper thread may outlive the job.

Today the job's conversion goes ReadFirstPicture, OpenEncoder, AllocatePictures, then EncodePictures. For each index, EncodePicture does everything on the worker: it reads the bitmap into frameBuffer_, paints the preview, converts into picture A and, when the sizes differ, scales into picture B. Then it pulls the sound and hands it all to the encoder. Reading and decoding sit on the same critical path as encoding, so the encoder waits on I/O every picture.

My plan is to lift the reading half out into a PictureStage that the conversion configures once. It runs in one of two modes. It can produce a picture synchronously, or it can run ahead on its own thread into a bounded queue of StagedPicture slots that the worker takes with Next and Done. A picture that fails to read ends the run, and the failure is carried in a readFailed flag, so the encoder side reacts as it does now. The count comes from the existing thread-count setting, which the tests drive through core::kThreadsVariable. A value of 1 should mean no extra thread. I also keep the synchronous path for when thread start fails. I prefer this to keeping the double-buffered a_/b_ pictures and adding a second thread inside the encode loop, because a separate stage with its own allocation and stop logic keeps the cancel and failure paths in Conversion almost untouched.

The edge cases sit at the ends. A cancel or an encoder failure must stop the reader soon. Otherwise it keeps reading frames nobody will encode, which would be wasted work and could touch components after release. ReleaseComponents therefore has to call stage_.Stop() before the frame buffer, yuv util and encoder go away, and Stop must be safe to call twice or with no Start at all. A read failure at picture i has to look the same whether it happened inline or ahead: the message "Get video frames error", with the job still counted as finished. The first picture is already in frameBuffer_ from ReadFirstPicture, so the stage must use it rather than read it again. An allocation failure in the stage should probably read as an unreadable picture rather than escape the thread.

The tests therefore become parameterised over 1, 2 and 4 threads. The fixture sets the variable in SetUp and unsets it in TearDown, so that every existing expectation (padding to 3k+1, encoder record, cancel rules, messages, sound rate, silence, output removal) must hold unchanged under each mode. That is the real pin: the threaded path must be indistinguishable from the serial one at the encoder and callback boundary.

I also add two things the threaded mode makes necessary. First, Run counts the entries in /proc/self/task before starting the job and again after Release. The count must be equal, which catches a reader thread that was not joined. Second, the cancel test and the encoder-failure test gain a bound of frameReads below 20, so a reader that keeps going after the stop is caught. The bound leaves room for the bounded look-ahead but not for running to the end.

Other files have to change too. The job file loses PlanarPicture and the preview include, which move into the stage. EncodePicture now takes the staged picture. The new stage header and source have to be built, and the header for the thread-count setting has to be included in both the job and the test.